The organization record and the branch endpoints each describe a branch's fields in their own way. The organization record keeps a private copy of the branch column list and the JSON shaping for it. If a branch field is added or renamed in one place, the other place silently falls behind. I want one shared definition of a branch's own fields. The organization record should keep its current shape: no attendance rule on each branch, and branches ordered by creation time and then name.

Right now `organization_record` runs its own SELECT over branches. It repeats the same eleven columns and the same optional/number lambdas that `branch_row_json` uses here, and it builds the identical id-through-isActive object. `branch_row_json` then also loads the attendance rule through `load_attendance_rule` and adds it as "rule". The two copies match today, but nothing in the code keeps them in sync. `kBranchColumns` already exists here but the organization code cannot see it.

I'll split `branch_row_json` in two. A rule-free `branch_fields_json(const Row&)` shapes the columns and needs no Database at all. `branch_row_json` becomes that object plus the rule lookup. I'm not reusing `branch_list_json` for the organization record, for two reasons. It orders active branches first and groups by name, while the record orders by created_at, name. It also does one rule query per branch, which the record never needed and shouldn't start paying for. So I'll add a separate exported `organization_branches_json` that uses `kBranchColumns` with the record's own WHERE and ORDER BY. I'll declare it in the branches header with a comment on how it differs from the list. The organization module will then include that header and drop its inline loop.

The edge cases are the nullable columns, which keep their null handling through the shared lambdas. An organization with no branches still gets an empty array. A test should check that the organization record's branches carry no "rule" key and come back in creation order. It should also check that `branch_json`/`branch_list_json` still include "rule" (null when none is set) and that their fields are otherwise unchanged.